On the GTK shell, pages in a webview window cannot call the app's registered commands: the bridge scripts are never injected and nothing routes calls from the web view to the app's invoke handler. Every GTK webview window should get the bridge scripts before its own document-start scripts, and command calls should reach the handler.

Today GtkWebviewWindow::create builds a WebKitUserContentManager and adds only config_.document_start_scripts as document-start user scripts. The app impl now carries optional page scripts and a shared command bridge installed on the web context, but the window never consults either. So pages get no bridge glue and no link back to the command handler. I build a combined script list. If app_.scripts is set, I ask it for document_start_scripts, passing config_.label as both the window label and the webview label, because a GTK webview window is a single webview. If that call fails, create returns the error rather than opening a window with a half-working page. After those I append the window's own scripts so they run last and can rely on the bridge being present.

Once the webview exists I call gtk::attach_command_bridge with the same pair of labels, and only when app_.command_bridge is non-null. That way set_badge's check that window_label equals webview_label passes for these windows. A test should confirm that bridge scripts come before the window's scripts, that a scripts error stops window creation, and that a command call carries the window's label.